Both platform versions of CheckOrigin, the libcurl one and the WinINet one, carry their own copy of the same pre-parser scheme check. That check rejects empty text, text without "scheme://", and schemes other than http or https. The copies can drift apart, so the two platforms could classify the same origin differently. The platforms should share one definition of that check.

Right now each platform's CheckOrigin starts with the same steps. It returns kEmpty for an empty string. It accepts an http:// or https:// prefix in any case, using a local StartsWithNoCase. Otherwise it finds "://", and returns kNotUrl if the separator is missing, sits at position 0, or has a non-scheme character before it. If the scheme characters are all valid, it returns kScheme. One copy has an IsSchemeChar helper and the other checks the characters inline, so they have already started to diverge in form. The check exists because a URL parser would guess a scheme for "host" or "http:/host", and an origin has to spell its scheme out.

I'll move this into one shared CheckOriginScheme, next to OriginProblemText. It returns kNone when the origin starts with http:// or https://. Both CheckOrigin versions then return early on anything other than kNone and keep their parser-specific checks after that. The local helpers go into an anonymous namespace in the shared file, and the duplicate copies go away. The header needs a declaration with a comment. Tests should pin down the empty string, "://x", "host", "http:/host", "HTTPS://x", "ftp://x", and a scheme containing a space, which should give kNotUrl.